The mapping between a run record's mode and difficulty bytes and the game's Mode and Difficulty choices is written out by hand in several places: the recorder, the best-score file and the test records. The same is true of the two-hour play limit, which the record reader and the token lifetime each keep separately. These copies can drift apart silently. Each fact should have one home that every user reads from.

Right now RunRecord documents mode as "0 NORMAL, 1 RANDOM" and difficulty as "0 HARD, 1 EASY". RunRecorder::startOf and writeStart, and BestScoreFile's loadRun and saveRun, each repeat ternaries like `record.mode == 1 ? Mode::Random : Mode::Normal`. The test helper parses "random"/"easy" by string comparison. Separately, kMaxPlaySeconds is 2 * 60 * 60, and TokenSigner's kLifetimeMs is two hours and fifteen minutes. That lifetime is justified by a comment pointing back at the reader's limit. I'll move Mode, Difficulty, their names and their record codes into an online/PlayModes.h header, with modeCode/modeOfCode and difficultyCode/difficultyOfCode. The run-state header will then just include it. I'll also put the run length and the board's acceptance window in a TokenTimes header, so RunRecord and TokenSigner both derive from it.

The record format must not change. The codes have to stay 0/1 in the same order, or saved best runs stop loading. loadRun still rejects a file whose codes don't match the requested slot. Tests should check that the codes and decoding round-trip for every value and that old records still read. They should also check that kMaxPlaySeconds and kLifetimeMs keep their current values.